Setting one field of a record through `corvox settings` reads the stored value and writes it back in separate steps. If another process writes the same value in between, its change is silently lost. The read, the modification and the write should happen as one step.

Today RegistryKey offers QueryValue and SetValue. Each is self-contained and locked through RegistryStore, but a caller that reads, edits and writes back goes through two separate transactions. The settings command's Set builds a record by reading the stored value via SettingsStore::ReadValue, merges in the words, and then calls WriteValue. A write from another process can fall between the two, and it gets overwritten. Calling the two existing methods in a caller-side loop cannot close that gap. The store's Update already runs a lambda over the whole key map under its lock, so I'll add an UpdateValue on RegistryKey. It hands a callback the current value, or null when the value is missing, and stores whatever the callback fills in. The callback may refuse, and then nothing is written and ERROR_CANCELLED is returned. That lets BuildValue's usage errors abort cleanly.

The header needs a std::function include, and ERROR_CANCELLED has to be defined. SettingsStore gets a matching wrapper. BuildValue should take the stored value as a pointer instead of the store. Set needs to record whether the callback refused, so it can tell a usage error apart from a write failure. A test should show that a second writer blocks until the callback finishes and lands afterward. It should also show that a refusal leaves the stored data untouched.